When a result file is large, over a megabyte, the viewer window reads it in the background. If the user closes the window, or the program quits, before that read finishes, the file stays on disk, even though the window is meant to delete its file. Closing also has to wait until the whole file has been read. It should behave as it does once the file is shown: the read stops promptly and the file is deleted. A newer file written to the same path in the meantime must still be left alone.

Today `reload()` resets `shown_` and, for a large file, hands a `QFile` to a worker through `readingFile_` and `reading_`. Only when the worker finishes does `showLines` make that file `shown_`. `removeOwnFile()` returns early when `shown_` is empty, so a close or `aboutToQuit` during the read deletes nothing. The destructor and `reload()` just call `waitForFinished()`. `readLines` makes one `file.read` of the whole size and then indexes everything, so nothing can interrupt it. Closing blocks for as long as the whole read and index take.

The fix has two parts. First, the read has to be stoppable. I give the window a shared `RunControl` and pass it to the worker by value in its lambda, so the control lives as long as the worker does. `readLines` then reads in slices of `kReadChunk` (one megabyte), checks the control before each slice, and passes the control on to `IndexLines`, which probably already accepts one and checks it. A cancel raises `RunCancelled`. The worker catches it and returns an empty `LineIndex`. Nothing consumes that result, because the watcher is disconnected first.

Second, the file being read must count as the window's own. I put the teardown into a single `stopReading()`. It cancels, disconnects the watcher from `this` so the finished lambda cannot run `showLines`, waits, schedules the watcher for deletion, drops the control, and returns `readingFile_`. `reload()` and the destructor call it and discard the result. `removeOwnFile()` assigns the result to `shown_` when a read is under way. That lets the existing path, which presumably uses `stillShown(*shown_, path)` to check that the open file is still the one at the path, decide whether to delete it. The "newer file" rule then holds for a file being read just as it does for a shown one. I prefer this to duplicating the deletion logic for the reading case.

A few details matter. Waiting after the cancel is still needed, because the worker uses the `QFile` and must stop touching it before the file is handed over or destroyed. The finished handler has to reset `readControl_` as well, so a finished read leaves no stale control behind. A read that ends short, where `file.read` returns 0 or less, still truncates the buffer to what was actually read. Small files are read at once without a control, and that path does not change.

The header needs the `run_control.h` include, the new member and private method, and an updated class comment saying the file is also removed while it is still being read. Tests should open a file of tens of megabytes and check that the window is still loading. After `close()` it should no longer be loading, the file should be gone, and the window should be deleted once deferred deletes run. The same should hold when `aboutToQuit` fires mid-read. A file rewritten as "newer" during the read must survive the close. An uninterrupted read must still give every line, including the last, so the chunked reading loses no bytes at slice boundaries.